Tables render much more plainly than the pages intend. A CAPTION element is not placed above the rows, or below them with ALIGN=bottom, and a caption wider than the grid does not widen the table. BORDERCOLOR, BORDERCOLORLIGHT and BORDERCOLORDARK on a table are ignored. Background pictures on cells and rows, whether from the BACKGROUND attribute or a style, do not show. Cell borders given by a style have no effect, and COL/COLGROUP alignment is not applied to cells. Tables should honour all of these, so that ordinary pages look the way their authors meant.

Today a cell object carries its spec sizes, a vertical alignment, a background colour and four paddings. A padding of -1 means "use the table's cell padding", and HSpace and VSpace add up only the paddings. A row carries just a colour and a height attribute. A column carries a width and a percent flag. The table knows its border flag, padding, spacing, background colour and specified width and height. Captions, border colours, background pictures, styled cell borders and column alignment therefore have no place to be stored, and layout and painting cannot use them.

For cells I add a background picture name, its position axes (the TBackgroundAxes type from Backgrounds.h), a pointer to the fetched bitmap and a flag that records whether the fetch has already been tried. With the flag, a picture that fails to load is not asked for again on every paint. Rows get a name and axes as well. BuildGrid hands them to any cell that has no picture of its own, the same way it already passes the row's colour down. A styled border applies only when the style gives the cell a border style; in that case CssBorder is set, four widths and a colour are stored, and this frame replaces the table's 3-D frame for that cell. HSpace and VSpace have to include these border widths. If they did not, width measurement and row heights would leave no room for the borders and the content would overlap them. The widths stay 0 when there is no styled border, so cells without one keep their present spacing.

Table colours: BORDERCOLOR fills the spacing between cells and also sets both Light and Dark. BORDERCOLORLIGHT and BORDERCOLORDARK then override those two. Light and Dark default to the system button highlight and shadow, so plain tables keep their present look. I pass light and dark into a DrawCell helper, and a separate DrawBorderColor paints the spacing fill. Keeping these out of the general paint routine keeps it readable.

The caption is a TCellObj owned by the table. It is built with the document-only constructor and then un-dummied, so it reuses the cell's section list and measuring instead of adding a new block type. CaptionOnTop records ALIGN=bottom. MeasureWidths raises the table's minimum and maximum to the caption's minimum width. When the caption is wider than the grid, the rows are centred under it, so I store rowsIndent_ and route cell positions through CellLeft, which adds X, the indent, the column start and the spacing. Layout now has to place the caption and the rows in either order, so I split row sizing and placement into MeasureRowHeights and PlaceRows. PlaceRows takes a top position so the rows can follow the caption or come before it. rowsTop_, rowsHeight_ and captionHeight_ keep the results for painting.

Columns get an optional alignment string and an optional vertical alignment. The optional is needed so that only a column that actually specifies a vertical alignment overrides the cell's own. Parsing has to find which column a cell lands in, and cells from earlier rows can span down into the current row, so the parser needs an occupancy tracker. That tracker lives in the parser file, not here.

Edge cases: a row or cell without a picture must leave the name empty; a caption with no text must add no height; a bottom caption must come after the rows. Tests should check a caption above and below the one-cell grid and the horizontal centring of the grid under a wider caption. They should also check that row pictures are passed to cells and that a missing picture is simply not drawn.